The expression-tree tests compare tree evaluation against the scanner in two loops, and each loop repeats its own run of EXPECT_EQ checks. The two copies have already drifted apart: the general test compares type, number and string, but never the object pointer or the class declaration that the table-method test checks. A difference in those fields on ordinary expressions would go unnoticed. I want one shared comparison that every such test uses, covering success, state, printed output and every field of the value. That way the loops cannot drift again and new cases get the full check.

Two tests run the same comparison today, each written out by hand. EvaluatesToTheScannersValueStateAndOutput evaluates each text with byTree and with byScanning, builds a label with localString::wstringToStdStringMultibyte, and compares ok, state, printed, getType, getNum and getStrRef. TableMethodCallsLeaveTheScannersFields has the same body and also compares getObj and getClassDeclaration. So the first test checks fewer fields than the second.

The gap matters because the first test includes cases like L"N.x" and L"S.LEN()". There a value could carry a stale object or class declaration, and the test would still pass. It also includes L"nosuch + 1" and L"N / (N - 4)", where a failure is supposed to leave the result as it was. A test that claims the tree evaluator matches the scanner should compare everything the scanner produces, not a subset that depends on which test a case happens to sit in.

My plan is a free helper, expectSameAsScanning(text, context), placed next to byTree and byScanning. It runs both evaluations and makes the full set of eight EXPECT_EQ checks, each tagged with the label. Both loops then reduce to a single call. I'm keeping EXPECT rather than ASSERT so that one mismatching field doesn't hide the others. Because the checks sit inside a void helper, gtest will report the failure line inside the helper. The streamed label still names the failing text, so that is acceptable. A parameterized test is another way to share the check, but it would be heavier than the duplication justifies. It would also split up the context setup that each test does before its loop, and the table test keeps using that context for more assertions after the loop. I'll merge the two explanatory comments into one on the helper: a comparison keeps the text of its left operand, a failure keeps the result as it was, and a method result keeps the fields its method left.

One thing to watch is that tightening the first test could expose a real mismatch in getObj or getClassDeclaration for the plain expressions. For cases like L"N.x" or L"S.LEN()", that would be a finding, not a reason to loosen the check. Both evaluations share one context. byTree runs before byScanning, and side effects such as SETVALUE happen in both passes. That ordering is the same as today's inline code, so moving the body into the helper changes no behaviour.

The helper must be declared before both TEST bodies and must take the context by non-const reference, because byTree and byScanning take localContextUTF8&. Nothing outside this test file should need to change. The code after the loop in the table test doesn't move: the check that CHOOSELINE only reset its copy of S, and the separate truth evaluation.

What the tests should pin down afterwards: for every listed text, both evaluators agree on success, state, printed output, type, number, string, object and class declaration. That now covers the arithmetic, comparison, error, function and method cases in the first test as well as the table-method cases. The existing expression lists stay as they are, so coverage grows only through the extra fields.